Creating a blank image with `new` first builds the whole image as one byte buffer in memory, then saves it. Most of a blank image is zeros, and a big multi-platter image can be large, so this wastes memory. I want `new` to write its file straight from a few pieces of bytes. It must still go through the same save: a ".zip" target gets the image as its first member, and a target the user may not write is refused.

Today `ZarnDisk::write` reads whether the path names the source file, builds its parts from `header_` and `sectors_.bytes()`, and then chooses between two writers. A ".zip" path goes to `writeFirstArchiveMember`, and any other path goes to `writeFileSafely`. After that it clears `dirty_` and, when the path names the source file, records the source. The `new` command can reach that choice only by adopting a full byte vector into a `ZarnDisk`, so the whole image has to sit in memory. I will lift the zip-or-plain choice into a static `writeFile(path, FileParts)`. Nothing in that choice touches instance state. `write` keeps its dirty and source bookkeeping and calls `writeFile`.

A caller with parts and no disk can then write a file the same way. `saveImageFile` gives it saveImage's read-only refusal. An overload of `writeImageFile` routes it through the shared error handling. Callers must keep the spans alive for the whole call. Tests should check that `new` still writes the same bytes to both a plain target and a ".zip" target, and that a read-only target is refused.